When the focus moves between controls that sit in different containers, the containers along the way do not get their enter and exit notifications the way the VCL sends them. Code that relies on a panel's OnEnter or OnExit (validation, highlighting) then misbehaves. The fix should exit the old containers innermost first and enter the new ones outermost first. A container shared by both controls should get neither event. The form's and the screen's active control should end up on the new control.

In this emulation, focusing a control probably only fires OnExit on the old focused control and OnEnter on the new one, and maybe updates the form's ActiveControl. Any TWinControl ancestors between the two controls and their common parent are skipped. VCL behaviour is different. It finds the nearest ancestor that holds both controls. It walks up from the old control to that ancestor, firing OnExit innermost first. Then it walks down from that ancestor to the new control, firing OnEnter outermost first. The shared container itself gets no event. I want the focus-change path, wherever script::Focus and the form's ActiveControl setter end up, to compute that common ancestor and emit events in that order. I also need Screen()->ActiveControl to stay in step with form->ActiveControl. Whether it does today still needs a look.

The test builds shared→left→a and shared→right→b, each as a TPanel with a name. It logs every OnEnter and OnExit by the sender's Name. It focuses a first, clears the log, then focuses b. The log must be exactly "exit a", "exit left", "enter right", "enter b", which pins both the order and the absence of any event on "shared". It also asserts that both ActiveControl values point to b. Cases I should keep in mind without testing here: focusing a control inside the one currently focused, the reverse of that, and the very first focus when nothing was active before.